The pool tests drain records with their own hand-written walkers. For the shared pool that means Read, Walk and Consume. For the private ring it means loading p.in, working out the wrap and tail length, and storing c.out. None of this is the SDK's record reader that real clients use, so a bug in that reader, or a mismatch between it and the pool, goes untested. The tests should read the way a client does, through the SDK reader for both shared and private pools, and still check every record and header. Afterwards they should confirm nothing is left unread.

Today Drain() takes one of two paths. For a shared pool it calls m_consumer->Read, runs Walk over the window, asserts that the whole window was used, and calls Consume. For the private ring it loads p.in with acquire, loops while out != in, computes the offset, toEnd and pending bytes, and extends avail by GetTailUseLen(0) when the record wraps. It then walks that span, advances out (only to the ring end on a wrap), and finally stores c.out with release. That is a second copy of the reader's logic, wrap and tail handling included, sitting inside the test. It proves the pool and the test agree with each other, not that the pool and the SDK agree.

I want Drain() to build a real mkrx::PoolReader over a ConsumerSource for the shared case and an mkrx::RingReader over the pool's ring with a PoolTail for the private case. Both run inside mkrx::WithFraming on m_type, and I poll until Poll returns zero or less. I am not keeping Walk as the engine here: it now wraps the reader over a single window, and only the ring reader does the acquire and release on p.in and c.out and the tail completion itself. The length callback's signature changes to take the record bytes, so for a headerless ring it returns m_lens.at(m_next). Each record goes through the existing check and then increments m_next.

Edge cases matter here. A negative return from Poll means a corrupted record or a failed read, and it has to fail the test, so I assert that rc is 0 and report which record came last. A Poll that returns zero only means nothing is readable right now. Nothing left over is then checked separately. For the shared pool, a fresh Read must report uiAvailDataLen of 0. For the private ring, p.in loaded with acquire must equal c.out. That also checks that the reader stored out all the way, moving it only to the ring end on a wrap.

The test helper needs the ConsumerSource, PoolTail and WindowSource adapters and must include mkrx_reader.h. The peer program's Consume path moves to the reader as well. The tests built on AdvanceTo, which push the write offset to just before the ring end, should keep pinning down that records crossing the end are read whole from the tail area and that each header's length matches.